A messages resource that the program has but whose data cannot be loaded, sized or locked is treated today as an empty resource, with no error. It should be the system's error, naming the failing call. Those failures also cannot be provoked in tests. Separately, the centisecond clock jumps when the millisecond tick wraps.

Today sys_resource_data stops only when the find, load or size step reports an error. When LockResource hands back nothing, the code sets data to null and size to 0 and returns no error, so a caller cannot tell that resource apart from an empty one. I will return error 1812 named after LockResource when nothing is locked but the size is above zero. Load and size failures hardly ever happen for real, so I will add a test-only switch, sys_resource_refuse, that makes one chosen step fail with that same 1812 and the call's name. I will also add sys_resource_exists, a plain FindResource check. Both get stubs on POSIX. The test should run each step in turn and check the number and call name. It should also check that a missing resource still gives no error and that entries already loaded are kept.

clock_cs divides the 32-bit tick by 10. At the wrap its value jumps instead of wrapping cleanly. I will declare sys_tick_ms64, on GetTickCount64 and on CLOCK_MONOTONIC for POSIX, so clock_cs can divide the 64-bit count before narrowing it.